The chesstool suite tests and the bench tests each carry a private helper that pulls out the last line of a program's output, ignoring trailing newlines. The two copies are identical and live in anonymous namespaces. When one copy changes, the other can drift, and any new test that checks a final summary line would need a third copy. We want one shared way, next to the existing program-running support, to get the final line of output. All current assertions should keep checking exactly what they check today.

Today the suite test file defines `last_line` in its anonymous namespace. It copies the output, pops trailing `'\n'` characters, finds the last remaining newline with `rfind`, and returns either the whole string or the part after that newline. Three assertions use it: "solved 2 of 3" twice and "solved 0 of 1" once. The bench test has the same function, byte for byte, and uses it to feed the `bench: nodes ... nps ...` regex. The only problem is the duplication, not how the function behaves.

The natural home is `test_support`, which already exposes `run_program` and whose `ProgramResult` is what these callers pass in through `r.out`. I'll declare `last_line` in the header after `run_program`, with a one-line comment on the trailing-newline behavior, and move the body unchanged into the implementation file. I'm keeping it a free function taking a string rather than making it a member of `ProgramResult`. That keeps it usable on any captured text and avoids touching the result struct. Keeping the body identical matters. Edge cases stay as they are: empty output gives an empty string, output with no newline comes back whole, and only `'\n'` is stripped, so a stray `'\r'` would still remain. I'm not widening that here.

In this file I delete the local helper and qualify the three calls as `test_support::last_line`. The bench file gets the same treatment. No new test is needed. The existing suite and bench assertions on the final line already pin down that behavior, and they should pass unchanged. A quick search for any other private copy of this helper in the test tree is still worth doing.